When the recovery copy of an unsaved label cannot be written, the program only learns that it failed. It is never told why: the folder could not be made, a file sits where the folder should be, or the disk refused. The user gets no message that his edits have no safety net. The failure should carry a reason, so the user can be told once, in plain words, what went wrong.

Today RecoveryFolder::write returns a bare bool. It is false when QDir().mkpath fails, when SmallFile::write of the record fails, or when LabelFile::save of the copy fails. The keeper just emits copyWritten(bool), so any reason is lost. I'll make write return SmallFile::WriteResult instead. The record write already yields one, so I return it as is when it refuses. The copy's LabelFile::SaveResult gets mapped into the same shape through its saved flag and refusal. For the folder, mkpath tells me nothing, so I switch to std::filesystem::create_directories with an error_code. I also check that the path is really a directory afterwards. When a plain file sits in its place I report ENOTDIR. Otherwise I report the OS error, turned into text by SaveReasons::fromError with the Folder refuser.

The header needs the SmallFile include for the new return type, and its comment should name these refusals. Callers change as well. RecoveryKeeper turns the result into writeRefused, emitted only on the first refusal since startup or since the last success, so the user isn't nagged on every write. Tests should pin down three cases. A file in place of the folder gives the "not a folder" reason. A record refusal stops before the copy is written. Repeated failures report the refusal only once until a write succeeds.